When a scenario command dialog opens a command whose stored value has no entry in a drop-down list, the dialog shows some default entry instead, such as 무 (none), 묵인방향 (default facing), 모든부대 (all units), or the first operator. Pressing OK then writes that default back, so merely opening and confirming a command quietly changes the file. An unknown flag or status bit is also rewritten. Every stored value, listed or not, should be shown as it is and kept unchanged unless the user actually edits that field.

Today the dialogs turn an out-of-range stored value into a listed one when they load. The test rows record this. A 4D command with attribute 6 and change 3 shows 무 and writes 0xFFFF back. A 4D status word of 0x81 shows only ckRemove and writes 0x80, so the low bit is dropped. Mode 3 or 0xFFFF on 4D, mode 2 on 53 and 55, and mode 5 on 4C all come back as 0. A 4D side of 9 becomes 6. A 55 facing of 4 or 7, and a 6D facing of 9, become 0xFFFF. A 4E policy of 9 becomes 0. A 6D revive flag of 2 becomes 1. None of these rows touches the dialog, so each rewrite comes from opening and accepting alone.

The cause is in how a list field chooses its row. BattlefieldDialog::load calls loadedIndex, which picks some listed row when the stored value matches none. A field with a custom builder uses whatever its select() returns, and that can be an item whose value is not the stored one. On save, the value of the chosen row is written, so the original value is lost. I want load to look for a row whose value equals the stored one. If there is none, it should add a row that shows the raw value as its text and carries that value, then select that row. For custom lists, I check the index select() returns, and unless it is in range and its value equals f.loaded, I add the placeholder row. Plain lists go through a lookup that does the same. The number and its placeholder text then round-trip unchanged.

I could instead reject bad values or warn the user. That means the editor refuses files the game accepts, and a user who only wants to read a command gains nothing from it. Keeping the raw value is the smallest fix that never damages data. Showing it as its bare number, such as "6", "9" or "13", tells the user the value is unusual without pretending to know what it means.

Fields that are not lists need the same rule. I still need to check the flag and checkbox handling, since the 0x81 status and the flag-2 cases show that bits are masked or booleans rebuilt from scratch. Any bit outside the known checkboxes should be carried over from the loaded word. The same goes for the radio-button modes that snap to the person mode: the person option can stay selected, but the stored mode word should be written back unchanged unless the user picks a different mode. Another row expects a damaged text of bytes 41B0 to display as "A" followed by U+FFFD and still save as 41B0, which fits the same rule of keeping untouched bytes. NumberField also gains a field width from the spec, which I still need to check.

There are edge cases. A stored value that already matches a listed item, such as facing 1 showing 동쪽 or action 0 and 0xFFFF showing 무, must keep its normal row and get no extra one. The placeholder must be the selected index, so that saving without changes gives back exactly the loaded value. If the user picks a real row, the new value is written as before. That is why the chosen-attribute and reverse-ticked rows keep their expected writes.

The tests should pin down that each out-of-range row now expects no writes at all, and that each out-of-range list value other than the 4E policy shows the raw number in its combo box. That covers 4D, 4E, 53, 55, 4C and 6D here, and 5D, 74, 4F and 50 in the sibling table. The rows where the user edits something, or where the value is already valid, must keep their current expectations.